The journal code's error messages put the full, quoted path of the journals' folder in the middle of the sentence. When the private folder is deep, the path pushes the cause and the way out past the room a write cause is allowed, and they end up cut. Every message that names a path should keep its words whole at any folder depth. The path should come last and give way: shortened at its end, or left out.

WriteCause already handles this for its own message. After picking the form and perhaps adding `more`, it tries `text` followed by " ('<path>')". If that doesn't fit in kWriteCauseRoom, it cuts the path from its end and appends "..." so the whole still fits, stepping down through Cut so it never splits a character. If even "..." doesn't fit after the text, it returns the text alone. The journal messages in OpenJournals, VisitJournals, OpenFolders and Begin build their own strings with Quoted(path) placed mid-sentence, so they get none of this protection.

I'll lift that tail of WriteCause into a free function, WithPath(text, path), declared in the judge's header beside kWriteCauseRoom. WriteCause then ends by calling it, and the journal messages are reworded so the path comes last and is passed through it. For example, "the journals' folder cannot be read (…)" becomes the text, and the path is the second argument. Begin's kCannotMake prefix changes to match this wording. I'm not copying the loop into each caller, because one shared helper keeps the rules for cutting identical everywhere. The `around < kWriteCauseRoom` guard stays, so a text with no room left simply drops the path instead of looping. The `keep > 0` bound means at least one character of the path is kept before the "...".

A test should pin down four cases at the edges: whole to the last character that fits, a cut made only at a character boundary and counted after escaping, the path omitted entirely when nothing fits, and the text never shortened. The depth test's folder setup can also become shared helpers, and it should move the judge's hint along with ROOT.